When a run is stopped while its window is being closed, its log keeps only the run's last line. Anything it said on the way out, such as where it stopped, is lost. The log, and the window if the close is cancelled, should show everything the run said, in order, ending with its true end line.

Today the RunEndListener's End holds, besides the `heard` and `stopped` flags, only `lastLine` and `severity`, and OnText overwrites them on every line. StopForClose then prints either that one line, when the run was heard ending without being stopped, or the close's own stopped line. Whatever else the run said after the listener took over the controller's callbacks is dropped. That includes where it stopped and how its last simulation profile ended. The listener also keeps no record of the progress codes, only the `stopped` and `heard` flags. So a caller can't later ask whether a given code, for example one meaning results were worked out, came through.

I'll replace the single line with an ordered vector of (severity, text) pairs and add a vector of every code. OnProgress pushes each code before setting the flags. OnText appends instead of overwriting. Once heard, the last entry is the end line. StopForClose then prints all the earlier lines and chooses the ending line as before. It has to handle an empty vector even when `heard` is set, so that the count of its own lines can't underflow. A test should pin down that a stopped run's intermediate lines appear before the stop line, and that a finished run's end line is printed once.